A tiny PNG can announce an enormous picture. Today the decoder hands it straight to cairo, which then tries to allocate a bitmap of that size. PNGs that are too large, or that do not begin with a proper header chunk, should be refused before any pixel is decoded.

Right now decodePNG wraps the bytes in a ReadCursor and passes them to cairo_image_surface_create_from_png_stream. The only check is the surface status afterwards, and by then cairo has already tried to allocate a bitmap for whatever size the file declared. Highly compressible data such as all-white rows can declare hundreds of millions of pixels in a few kilobytes. The width and height are stored in IHDR, which has to be the first chunk. So I can read both from the raw bytes first. The bytes to match are the signature, a length of 13, and the tag "IHDR". After that come two big-endian 32-bit values at offsets 16 and 20. I pass them to acceptableSize, which is probably the same limit used for the other formats, though I still need to check that. Before reading either value I require the length to cover both. This is cheaper and more dependable than hooking into cairo's read callback. A stream with a malformed header is rejected along the way.

The test has to build real PNGs, so it needs zlib for the deflate stream and CRCs. With a 1-bit greyscale image, 20000×20000 compresses to well under 100 KB, and it must be refused. A 40000×1 picture has few pixels but exceeds the largest side a bitmap can have, and it must also be refused. A 300×200 picture must still decode to white pixels. Corrupting the chunk tag must cause a rejection.